Several results test suites (department results, heart station, clinical history and others) each repeat the same chart fixture setup. Each one installs the result hooks, sets the demo company and address, and points the report folder at the templates, then resets that folder on teardown. Each also carries its own copies of small helpers like viewers() and values(). This copying drifts and makes new results tests tedious to write. The suites should share one fixture and one set of helpers.

Today DepartmentResults derives from Chart. Its SetUp calls Chart::SetUp, then installResultHooks. It then sets gCompany from hospitaldb::demo::kCompany, sets gAddress1 to the demo address padded with spaces, and calls reports::setProgramFolder(NURSERY_SOURCE_DIR). TearDown clears the program folder before Chart::TearDown. File-local viewers() and values() helpers repeat what the heart station and clinical history suites define. I'll derive from a shared ResultsChart fixture from results/ResultsTest.h, which takes over the hooks, company, address and template folder, plus the teardown. The helpers are probably declared in that header too. Because of that, the local copies must go to avoid redefinition. I'm not widening Chart itself, because non-results chart tests shouldn't pick up result hooks or report folders.

One edge case: this suite wants gAddress1 padded with leading and trailing spaces, unlike the plain address the others use. So I keep an override of SetUp that calls ResultsChart::SetUp and then reassigns gAddress1. TearDown can go entirely, since the base restores the folder. The shared notified() differs between files: one checks only the title and suffix, and another checks a description. The shared version needs a look so each caller still matches. The existing tests should pass unchanged, and that is what pins the refactor: the padded address still shows in reports and the viewers are still found.